When the player picks "Repeat lesson" on the score overview screen, the exercise options are set up too early. They are prepared before keyboard focus is cleared and the overview phase is reset. For a repeat, the options should be in place only right before the lesson loader takes over. "Change lesson" and "Exit" should keep behaving as they do today.

Today, `leave` takes a boolean `prepareOptions`. When it is set, `setUpExerciseOptions()` runs after the button is toggled, the teacher is stopped and the button goes idle, but before `setKeyboardFocus(nullptr)` and `scoreOverviewPhase = 0`. Both the change-lesson and repeat-lesson actions pass true, so they share that timing. For a repeat, the focus reset or the phase reset probably disturbs what the option setup has just prepared. Running the setup after both resets, just before `currentScreen` switches to 11, should fix it. I'm inferring the exact interaction. The focus and phase side effects still need a look to confirm which one matters.

A boolean can't express "before" versus "after", so I'm replacing it with a three-valued enum: none, beforeFocus and last. I considered calling the setup separately inside the repeat case after `leave` returns. I decided against it because `leave` also sets `currentScreen` and clears `promptLine`, so a call made afterwards would land past the screen switch rather than right before it. Exit stays at none and change-lesson stays at beforeFocus, so their order is unchanged. A test should check that for repeat, the options are set up exactly once, after focus is cleared and the phase is zeroed. It should also check that change-lesson still sets them up before the focus is cleared.